Background jobs that work against the database currently have to reach for the worker's connection name through the general job context. Database access is mixed into the generic job machinery. Database work should be a distinct kind of job that receives its own connection directly, and callers such as the extensions scan should use it.

Right now `getFromData` launches `Job::start` with a lambda that takes only a `JobContext`. It pulls `context.connectionName()` out of the context to hand to `ExtensionDirectory::scan`. The result is that every job, database or not, carries a connection concept. I want database work split into its own entry point, so the connection arrives as an explicit second lambda argument. The scan should still report progress through `context.progress(done, 0)` and return `JobResult::done(numbers)` or `JobResult::failed(error)` as it does now. The blocked UI frame stays `m_ui->Frame3`.

The include switches to the database-job header. The same mechanical rewrite has to land in every caller of `Job::start` that uses a connection: Form2, Form4, Form9, AddressBookPage and the job tests. The existing database tests get renamed. They should still pin down that the work runs on its own named connection, and that a connection which cannot open ends the job without running the work.